The main window opens its modal dialogs, such as the chart settings box, directly. So tests cannot drive a dialog through its menu action, and the list of window services is built by position, which breaks easily. Dialog running should be replaceable in tests while the real program behaves as it does now.

Today the program builds `TMainBox` from `MainBoxServices` by position: `nullptr` for the prompter, then clock, dialogs, key tree, desktop and program folder. The bench and test helpers do the same. I want to add one more service to that struct, a way to run modal dialogs, so that `ChartActionExecute` no longer calls `exec()` itself. Appending to a positional initializer hides which value fills which slot. So I switch every construction site to designated initializers in declaration order, which needs C++20.

The program passes no dialog runner. The constructor then falls back to a runner the window owns, so real use keeps its modal behaviour. The prompter is still `nullptr` at construction and is set afterwards through `setPrompter`, so that order must not change. Tests should trigger `ChartAction`, let a scripted runner press OK, and check that the chart settings are applied and the dialog position is kept.